Undo around tables breaks for some cut-and-paste series. A paste that lands inside a text after a table, with more blocks following, leaves a paragraph split that undo never rejoins cleanly: an extra paragraph break appears, or an emptied half fails to merge. Undo should restore the text exactly.

When the range loader pastes several blocks at a text's cursor, the first block goes into that text and then the text is split at the cursor for the next block. The first block brings its own paragraph end, so the paragraph that was cut keeps going in the split-off text. Undo rejoins the two with `MergeFrom`, but it only consults `endContinuesInNext_` on the receiving text when merging at the end. It always inserts a separator when the other text is empty. And when that other text is empty, it reports no change through `NoChangeResult`. So the result is a stray break, or a merge that seems not to happen. I want the loader to record the continuation when it makes the split, because only it knows the block arrived mid-paragraph.

The marking applies only to the first text that took a block, only when no explicit position was given, and only when the cursor did not stand right after a paragraph end. A cursor at the very start of the text is treated as mid-paragraph. `MergeFrom` must then read the source's flag when merging at the start, drop the separator whenever the paragraph continues, and count an empty merge as changed. The tests should pin down two things. First, a text, a table and a text cut and then pasted twice. Second, a series that empties one half before pasting in front of typed characters. Both must hold as a table series through a full undo and redo.